When a host leaves the plugin's "enabled" control port unconnected, the plugin should act as enabled and process normally, just as it would with the port set on. It must not fall back to bypass because of a stale or uninitialised value. Hosts that never connect optional ports should get the wet signal.

The bypass tests already cover an "enabled" port that is connected and switched off: the output is the input delayed by the latency, with no jump. What they do not cover is a host that never connects the port, or disconnects it. The run path probably reads through whatever pointer it last held for "enabled", or through a default, and may treat that as zero and go into bypass. The LV2-style convention is that an unconnected designated enable port means enabled. So when the pointer is null, the plugin should ignore any earlier value and process as usual. It should not read the pointer and hope it was set.

To pin this down, I render preset 9 with a fresh instance to get the reference wet output. Then I build a second instance, set "enabled" to 0 so that any leftover value would force bypass, disconnect the control, and require the processed output to be exactly equal to the reference. That equality check probably needs a disconnectControl helper in the test Instance, if it does not already exist. In the plugin, a null port has to be treated as enabled wherever the enable state is sampled.